When the proxy runs in the foreground, every log line goes straight to stdout through stdio. If the console is slow or stalled, for example a pipe nobody reads or a sluggish terminal, the thread writing a line can block, and so can any other thread that logs while it waits. One stuck console can stall request handling. Console lines should be handed off as cheaply as file log lines are, come out in order within a flush interval, and be printed fully at shutdown or on a fatal exit. Once logging is stopped, lines should be printed immediately again.

Today putlog_args calls fwrite on stdout for each line when daemonize is off. For a non-tty console, startup_main gives stdout a 64 KiB full buffer with setvbuf, and log_writer calls fflush(stdout) every LOG_FLUSH_MS. That only reduces the number of writes. stdio serializes every fwrite and fflush on the stream's own lock. When the buffer fills, or the writer flushes into a pipe that is full, the writing call blocks inside write(2) while holding that lock. Every other thread that logs then queues behind it. On a tty the stream is line buffered, so each line is a synchronous write anyway.

The file logs already avoid this. Lines wait in a pending buffer and are written by the log writer with the lock released. I want the console to follow the same pattern. A console_lock mutex guards a console_pending string. console_write appends to it. console_flush_locked swaps pending into console_writing, marks console_flushing, unlocks, does the fwrite and fflush, then relocks, clears, and notifies a condition variable. A thread that logs during a stalled flush only appends, so it never touches the stream. I considered enlarging the stdio buffer or using a non-blocking fd. A larger buffer only delays the same lock-held stall. A non-blocking fd would force me to handle partial writes and EAGAIN against stdio. Keeping the write outside our own lock is simpler and matches the existing file path.

Buffering must not grow without limit. If pending reaches LOG_PENDING_CAP, the header puts this at 1 MiB, the logging thread flushes the console itself. It first waits for any flush in progress, so console_writing stays owned by a single flusher and order holds. That back-pressure is deliberate and matches how buffered files behave. Below the cap, a stalled console holds up no line.

Ordering needs care at both ends. log_console_buffer calls fflush(stdout) before switching to buffered mode, so anything stdio already holds is printed first. logfile_unbuffer_all, registered with shutdown_register, flushes the console under the lock and then clears console_buffered, so later lines go straight to fwrite again. A fatal error may skip the orderly stop, so log_console_buffer registers an atexit handler once that calls log_console_flush. The console is where someone running the proxy by hand looks. log_writer calls log_console_flush in place of the bare fflush whenever it is not daemonized.

Outside this file, config() calls log_console_buffer next to the other logfile_buffer calls, before starting the log_writer thread. The setvbuf block in startup_main goes away, since our buffer now takes its place and a 64 KiB stdio buffer would only reintroduce a write that can block mid-append. The header documents log_console_buffer and log_console_flush, and notes that log_writer now flushes the console too.

A test should redirect stdout into a pipe and call log_console_buffer. It should check that a first line is not readable before any flush. Then it logs more than the pipe holds, starts log_console_flush on a thread so it stalls, and logs another line from a second thread, which must return promptly. A reader then drains the pipe. The test checks that the first line, the fill lines in order, and the late line appear in that sequence. After logfile_unbuffer_all, a further line must reach the pipe directly.